The social-panel share buttons carry only an object name, and the style sheet supplies a picture. They have no text. When the picture is missing or unreadable, users see blank buttons. Each button should show its network's name, translated where needed, such as "E-mail".

Right now applyButtonProperties makes each button flat, fixes it at 190 by 35, makes it checkable and sets its object name. It relies on the style sheet to draw the network's picture, so the button has no text of its own. That leaves nothing readable when the style sheet is absent; styleSheet() is documented to return empty when the resources are not linked in. I want a small lookup from an object name such as "FaceBookShareButton" to a display name, matched by prefix. It should return empty for unknown names, so odd buttons simply stay blank. applyButtonProperties will set the button text from it. Only "E-mail" is a real word, so only it is marked for translation in the SocialPanel context. Brand names stay as they are, with corrected casing such as "LinkedIn".

The lookup is declared in the header so callers and tests can use it directly. A test should check each known prefix, and that an unknown name gives an empty string. It should also check that a button gets its text when applyButtonProperties is applied. I still need to check whether the style sheet hides or overlaps the new text.